Loading a program chunk or an effect program chunk is not one indivisible step today. The loading thread stops an instrument's voices itself, even though the audio thread walks that voice table. The parameter sets, including texts that are freed and reallocated, are written without one lock held across the whole load, so a value change, a display read or a chunk being saved can meet a program that is only half in. Event input is also switched back on even when an outer load switched it off. Each load should land whole, and the host should be told only once it is done.

Right now SetProgramChunk switches the instrument's event input off, calls StopInstrumentVoices from the loading thread, runs StoreProgramData, and then switches the input back on no matter what. SetEffectProgramChunk does the same for an effect part, with AllNotesOffAndReset in place of the voice stop. StoreProgramData replaces the stored data and then applies, activates and refreshes the program. After that it refreshes the editor, asks the host for a display update, and updates the can-process state. Nothing in this path holds an instrument's parameter lock from the first write to the last. Stopping voices from this thread touches state the audio block is iterating over.

The fix is to make a program land as one load, using the new ParameterLocks scope with Hold::kLoad. That scope switches the part's event input off before taking any lock, so an event already being applied is waited for. It then takes the life-cycle lock, render lock A and the parameter lock, and releases them in reverse order. It switches the input back on only if it was the one that switched it off. The audio thread, seeing the input off, drops queued events and stops the voices itself before it renders the instrument again. That is why StopInstrumentVoices goes away here rather than being moved under a lock. I put the scope inside StoreProgramData so every caller gets it. The preset-file loader is one such caller, and it wraps its whole load in the same hold. SetProgramChunk then shrinks to a plain call. I could have kept the manual enable and disable pairs and only added locks, but then a nested load would still reopen input early, which is what the preset loader's old re-enable in ReloadSamples did.

SetEffectProgramChunk still needs its own outer scope, so that AllNotesOffAndReset runs with input off and the locks held. StoreProgramData then nests a second load on the same part. The inner scope finds the input already off and leaves it alone. I need to confirm that render locks A and B and the life-cycle lock are re-entrant for the same thread, because both scopes enter them.

RefreshEditor stays inside the hold, since it reads texts that must not change under it. RequestDisplayUpdate moves after the scope closes, so the host hears of the program only once it is in and this scope's locks are released. I expect the host may call back into reads that take the parameter lock. UpdateCanProcess also runs after release. The scoped lock makes the early return on a failed Replace clean: locks are released and input is reopened if this load closed it. A part that does not exist, or a kind other than 0 or 1, holds no part's locks (a load still takes the life-cycle lock), but the slot checks in both chunk setters reject missing parts first anyway.

Tests should cover several cases. A chunk load while audio is rendering must never produce a block from a half-written program. Voices must end up stopped by the audio side. An instrument whose input was off before the load must stay off afterwards. A preset file load that reaches StoreProgramData must keep input off until the outer load ends. A failed Replace must leave input as it was. The display update request must happen only after every lock is released.